The field-text helpers that render integers and exponent-form numbers use all-caps names. That makes them look like the program's top-level routines, such as VTK or RUN_PARA, when they are plain internal helpers. They should follow the lower-case style of helpers like right_aligned, and their output must not change.

Today INTEGER_TEXT right-aligns a number and lets it grow past the width, and EXPONENT_TEXT builds the "0.dddd E±xx" form with its NaN and infinity cases. Both are declared in upper case and used by the variogram text builders, the VTK text builder and a test helper. I want the plain helpers in lower case, so I am renaming these two to integer_text and exponent_text. The entry routines such as VTK keep their names. I will not keep the old names as aliases, because a second spelling would bring back the confusion. The companion builders around them, such as EXP_VG_TEXT, THEO_VG_TEXT, WRITE_TEXT_FILE, VTK_TEXT and READ_G_FIELDS, probably need the same treatment in the same pass.

One catch is inside the exponent implementation. It has a local std::string called exponent_text, which would shadow the function's new name. That is legal but confusing, so I am renaming the local to exponent_part. Every caller and test has to move to the new names. The formatting logic does not change, so the existing ExponentForms and IntegersGrowInsteadOfAsterisks expectations should still hold once they use the new names.